When a local program opens connections to the window server and never sends a request header, it can fill the connection limit. The page's own requests are then closed without an answer until those silent connections time out, so the window can appear frozen. Silent connections that are still waiting for their header should give way to real requests. Held event requests must not be lost. The host should be able to tell that saturation happened recently, so it can tell the user. The server's sockets should also not be passed down to the browser process it launches.

Today `ServeurFenetre::Interne::accepter` checks `ouvertes < delais.connexionsMax`. Past that limit it drops the new socket. Each `Connexion` raises `ouvertes` in its constructor and lowers it in its destructor. It also arms a single timer with `delais.lecture` before it waits for the header. So four muted clients against a limit of 4 lock everyone out for the whole read delay, including the page itself, which is local and legitimate. The old test even relied on this: the extra client got an empty reply, and the slots only came back after the timeouts.

Refusing the newcomer is the wrong choice, because the newcomer is usually the page. The connections worth sacrificing are the ones that have not yet sent a header. A connection that has its header might be a held events request, and killing it would lose what the canal is holding. So I keep, on the loop thread, a list of `weak_ptr<Connexion>` for header-less connections, oldest first. When the limit is reached, I evict from the front until a slot frees, and accept the new one. If no header-less connection remains, the new one is still closed. Each connection stores its list iterator in `place_`, so removal is O(1), which is why I use a `std::list`. It drops out of the list as soon as `teteLue` succeeds. A plain counter plus timeouts, which the current code already has, can't tell the two kinds of connection apart.

Eviction goes through `fermer`, and the destructor runs later. Later error handlers may also call `fermer` again. So the slot bookkeeping must be idempotent. `liberer` erases the list entry only if `place_` is set, and decrements `ouvertes` only while a `compte_` flag is true. Both the destructor and `fermer` call it. Eviction frees the slot immediately rather than waiting for pending handlers to drain, so the loop can re-check `ouvertes` right after `ecarter()`. An expired weak pointer at the front is popped and skipped defensively. `ecarter` has to be reachable from `accepter`, so the `private:` boundary moves.

The header now gets its own delay, `delais.tete`, so `DelaisServeur` gains a field. After the header arrives, the timer is re-armed with `delais.lecture` for the rest of the exchange. Constructors of `DelaisServeur` elsewhere, tests included, need the extra argument.

For the host, I record the time of the last saturation in an atomic holding `Horloge` ticks, with 0 meaning never. `saturationRecente(duree)` is read from a thread other than the loop, hence the atomic. Separately, the listening socket and every accepted socket are marked non-inheritable, using FD_CLOEXEC on POSIX and clearing HANDLE_FLAG_INHERIT on Windows. That way a launched browser does not keep the port or connections alive. The Windows launcher already passes FALSE for inheritance, but the flag belongs on the sockets themselves.

The test should first hold one events request so the canal shows one pending, and check that `saturationRecente` is false. It should then open muted clients up to the limit of 4. After that, repeated page GETs must each get a 200, the oldest muted client must be closed empty, and all of it must finish well under the configured 20-second delays. `saturationRecente` must then be true. The held event should still be pending, because a connection with its header is never evicted.